Loading a palette bitmap always expands it to 32-bit RGB, so its palette and pixel indexes are lost. A bitmap that is loaded, held or drawn costs four bytes per pixel. Palette bitmaps should be kept as their colour indexes plus the palette, and their look must stay the same.

Today DecodeBitmapFile always returns Format_RGB32. The Picture class looks up each index in the palette through PutIndex and Color and writes the resulting QRgb, so the indexes are gone. I want a flag, off by default, that asks for the indexes. When it is set and bpp is 8 or lower, the picture is made as Format_Mono when it is 1 bit per pixel and not compressed. Otherwise it is Format_Indexed8, which also covers the 4-bit case and the run-length cases. The palette becomes the colour table: 2 entries for 1 bit, 256 for the rest. Existing callers keep getting RGB32 because of the default. The row loops are templated on the pixel type, so one path writes either colours or indexes and the format is still chosen once per picture.

TBitmap::Load passes true. Drawing then has to go through a DrawnImage accessor in StretchDraw. That accessor probably converts the image, and it still needs a look. Tests should pin down several things: the format returned for 1, 4 and 8 bits and for the RLE encodings; that the colour tables match the palette; that the default stays RGB32; and that an indexed image converted to RGB32 matches the old output.